Note search always copies the whole note list, or the list it is given, before filtering. It then filters in two passes, one for tag and one for words. With many notes and frequent searches, such as on every keystroke, this costs time and memory for nothing. Search should build only what it returns and give back the unfiltered source unchanged when there is nothing to filter.

Right now NoteStore::search copies the source into a local list with in.value_or(m_notes), whether or not any filter applies. That means the list is copied even when m_notes is the source, though QList's implicit sharing keeps that copy shallow until a removeIf modifies it. It then runs removeIf for the tag and, when the trimmed query is non-empty, a second removeIf that calls searchText on each remaining note and checks that every lowercased word is contained. Copying and erasing in place does work that mostly gets thrown away.

I'll bind a const reference to either *in or m_notes. If there is no tag and the trimmed query is empty, I return the source directly. Otherwise I do one loop that skips on the tag test, calls searchText only when words is non-empty, and appends matches to a fresh result. That keeps the existing semantics. A query that is only spaces but has a tag returns the tag-filtered notes, because words comes out empty. Order is preserved. Tests should cover tag only, words only, both, empty and whitespace queries, the explicit in list, and that order is kept.